The code formatting is inconsistent across the source and tests. Short single-statement ifs and one-line function bodies are broken over two or three lines, and long wrapped calls are split unevenly. The code should be reformatted so the whole project follows one layout that uses the full line width. Reviews and later diffs should then show only real changes, not layout noise.

In TLabel, the WM_PAINT branch breaks out of the switch early with a two-line "if the focus is not this handle, break". Notified calls Click on STN_CLICKED, and Click calls OnClick when it is set. Each of these guards has its statement on its own line. Other files do the same: the key-press guard in TLabeledEdit, Text and SetText wrapped in braces over three lines, and test expectations broken well before the column limit. Nothing here is wrong in behaviour. The layout is simply inconsistent with the longer lines already used elsewhere, such as the ControlsTest member initialisers.

I am applying one formatter setting across the project rather than hand-editing single spots. That means joining short ifs and bodies onto one line and rewrapping long expressions at the wider limit. Only whitespace and line breaks change, so no behaviour moves. The existing tests should pass unchanged, and they are themselves reformatted under the same rule. I need to check that the comment above InvalidateRect in WM_PAINT stays attached to its statement.